Several sources no longer match the project's formatting style. Some lines run past the column limit, mostly where calls go through the platform text helpers such as ToUtf8 and TrimSpaceAndControls. Some continuations are wrapped by hand in ways the formatter would not produce, and the include block in the settings form is out of order. The result is noisy diffs and review comments about layout instead of logic. I want the whole tree, including tests and benchmarks, to come out of the project formatter unchanged, with no change in behaviour.

The settings form's CreateControls wires each QLineEdit::textChanged signal to an Edit call. That call captures the UTF-8 bytes of the new text through platform::ToUtf8 and writes them into a SettingsValues field. These one-line lambdas now run past the limit. IsSettingsValid has two conditions with the same problem, built on platform::TrimSpaceAndControls over a std::string_view. The BuildNewFileName call inside RenameExpressionChange and the QMessageBox constructor in ShowMessage are wrapped by hand, and the formatter would place those breaks differently. The include block lists "settings/SettingsFile.h" before "platform/TextRules.h", which breaks the alphabetical sorting the formatter applies. The long lines probably appeared when these helpers gained their platform:: qualification and nobody reformatted afterwards.

The same drift shows up in the main form's progress display and message handling, the event-line parser, the media extension table, the event add form, the job control tests and the benchmark's printf calls. One file also has an empty anonymous namespace that does nothing. Fixing only the settings form would leave the tree inconsistent, so I will run the formatter over every affected file in one pass rather than re-wrap lines by hand. The existing breaks already show the style: wrapped continuations fit within what looks like a 100-column limit, and function arguments align after the opening parenthesis. Letting the tool decide keeps the result reproducible, and later runs won't churn these lines again.

The output needs a careful read in places. Where a lambda body no longer fits on one line, the formatter either expands it into a braced block or breaks right after Edit(. Both are acceptable and the meaning does not change. The boolean chains in IsSettingsValid and SubmitClick break after the && and || operators. I need to check that no operand moves across an operator boundary, but whitespace changes cannot do that. The VideoExtensions initializer gets column-aligned, which is fine for a six-entry table.

One case I do not want the tool to touch is the FormatFileSize_data rows in the job control test. Those chained << rows read as a table, and reflowing them would make the expected values harder to scan. I will fence that function body with clang-format off and on markers instead of accepting a worse layout. The empty anonymous namespace in the main form file goes away entirely rather than being reformatted. Nothing in it could be referenced, so removing it changes nothing.

All of this is whitespace, line breaks, include ordering and one empty namespace. No identifiers, strings, conditions or call arguments change. That includes the Russian message texts in the tests and the printf format strings. I must make sure the printf format string in PhaseDedup keeps its exact concatenated content when it is re-split, because a dropped space between the adjacent literals would change the output.

No new test is needed for behaviour, since none changes. The existing suite should build and pass as it does now, including the StartChecks and ProgressShowsTheLatestReportOfEachPhase expectations whose QCOMPARE calls are being re-wrapped. The real check is that running the formatter again over the tree produces no further edits. That property is worth enforcing in a format-check step so the drift does not return.